The X11 page-scroll test checks that clicking an arrow or the trough moves the page contents by the right number of pixels. It never checks that what the viewer draws after a scroll step is actually correct. A step that copies the old pixels across and repaints only the newly exposed strip could leave stale or misplaced rows on screen, and the test would still pass. I want each scroll step checked against a full repaint of the same scroll position. I also want the initial wait to stop treating a missing paint line in the trace as though a paint had happened.

The fixture waits for the first layout with a lambda that compares t.rfind("lumid: painted") with t.rfind("lumid: layout"). When no "painted" line exists yet, rfind returns npos, which is the largest size_t. That comparison then says the paint came after the layout, so the wait could pass before anything was painted. I'll keep the painted position in a variable and return false when it is npos or earlier than the last layout. After that the existing capture-twice stability check runs as before.

The main gap is in ArrowsStepOneRecordAndTroughClicksAPage. It measures the shift with Shift(before, capture(), ...), and that only compares content displaced by a pitch. It does not show that the whole window is right. A stronger oracle is to compare what sits on screen right after a step with what the viewer draws when it repaints the whole page at the same top line. I'll add two helpers. paintedAfterScroll waits until the last "lumid: painted" follows the last "lumid: top", then takes a capture that is stable across two reads. I'm assuming "lumid: top" is what the viewer logs when it scrolls, which still needs a check against the viewer source. repainted counts the existing "painted" lines, then forces a full expose with CoverAndUncover, which I expect to map a window over the page and unmap it. It waits for the paint count to grow, for the capture to contain no pixel of the cover colour, and for the capture to be stable.

I picked the cover-and-uncover approach over asking the viewer to redraw through some request. It exercises the real Expose path the way a user would trigger it, and it needs no new hook in the viewer. I need to confirm that CoverAndUncover exists and takes the display, the window and a colour. If it doesn't, I'll have to add it with the other X11 test helpers. The cover colour 0xFF00FF must never appear on the page itself, or the wait would never finish. Magenta is unlikely on a help page. The Count helper steps through the text with find(line, at + 1), so it can't loop forever.

In the test loop I'll assert equality after each arrow or trough step, and the message will name the spot. std::find needs <algorithm> and uint32_t needs <cstdint>. Neither header is included yet.